On Windows the tool's standard input, output and error run in text mode. Every "\n" written comes out as "\r\n", and "\r\n" read in arrives as "\n", so output and messages differ from the POSIX build. Lines should pass through as exact bytes on every platform.

Today main only turns off sync_with_stdio. On Windows the CRT then leaves stdin, stdout and stderr in text mode, which rewrites line ends in both directions. The main.cpp comment says the pattern commands read and write the descriptors themselves while the streams carry help, version and messages. Whether those descriptor reads and writes also go through the CRT's text-mode translation still needs a look. Either way, the stream output differs from the POSIX build. The fix is to switch all three standard streams to _O_BINARY once at startup, using _setmode on _fileno of each.

I keep this behind the platform layer as a new call next to IsBadReadPtr and the others, so main does not need Windows headers or #ifdefs. The POSIX version is empty, because POSIX streams never translate. The call has to come before anything reads or writes. A test should run the tool on Windows and check that a "\n" in the output is not followed by an inserted "\r", and that a "\r\n" in the input stays intact.